The warp compositor works out the distance of every pixel from its column's top sample with a full integer square-root iteration. On tall pictures this is slow. Walking down a column should give the same distances, byte for byte, without asking the iteration at every pixel.

Today each pixel in Blend computes dx² + dy² and calls Distance on it independently. Down one column, dx stays fixed and dy steps by one, so q rises by 2dy + 1 from row to row. The floor square root can follow q by whole steps. The catch is that NewtonSqrt64 does not always give the floor. FastNewtonSqrt notes that it can end one above the floor r only when q = (r + 1)² − 1. So the walk only needs to ask the iteration at that one value per r. Whether it ends above depends on r alone, so I can cache the answer for small r. A plain double sqrt could also track the floor, but it would still miss the above-floor cases. Keeping the result exactly the iteration's is the point.

I'll declare ColumnDistances(dx, dy, count) in this header and use vector for its result. A test should compare it with NewtonSqrt64 at every row. Columns should start above the top sample and run past it, so dy crosses zero and |dy| shrinks and then grows again. Large dx is needed too. The test should check that above-floor cases do occur, and pin a small case, 8 → 3.